Right now, error and warning take their message only as a single literal string. As soon as a value follows the format, as in error('x=%d', 3), the call fails as not supported and nothing is raised. Messages should be formatted the way sprintf formats them, whether the format comes alone or with values, and an escape such as %% should come out as a literal %.

If a value cannot go into the format, the message should stop at that point, and the error should still be raised with the text produced up to there.

FormatMessage currently returns kNotSupported whenever there is more than one argument. With a single argument it hands back the raw string, so even a lone "100%%" is not processed. The formatted-output builtins now exist, and FormatPrintfArguments pushes the formatted char row on top. When an input is the wrong kind, it returns kWrongType, but the result it pushes is still the text up to the cut. So FormatMessage should call it and treat kWrongType as success. It should encode the result with EncodeCharArg and pop it if encoding fails. With zero arguments it should push an empty string so that there is always one extra value.

That extra value is why ErrorBuiltin must drop nargin + 1 values afterwards. It should also return FormatMessage's error early instead of silently skipping the raise. Warning output should clamp the length before casting it to int32_t.

The tests should pin down four cases. "x=%d" with 3 should give "x=3". "100%%" with 3 should give "100%", since the trailing unused value contributes nothing. "a%db%dc" should give "a3b", because the text is cut when the values run out. A list passed as a value should cut the text to "[3] [". In every case the result should be kUserError and descLength should be 0.